The sample client can stage a folder of files or clear the cache, but it cannot run the signed-release flow that the launch library offers. There is no way to start it against a published release, see which files it decides to fetch, watch the fetch progress, and then hand off to the updater. I want the client to accept `/update-release DIR KEY` and take the release in DIR, checked against KEY, all the way through. Each step's outcome and the progress should be written to note files, so the flow can be exercised and tested end to end the way a real client would use it.

Today wWinMain writes a "started" note, splits the command line, and, when there are at least two arguments, passes argv[1] and the optional argv[2] to Launch. Launch builds an updater command line for `/update-from` or `/clean-cache`, and whatever it returns goes to KelvoClient.launch. Nothing in the client touches CheckRelease, FetchRelease or ApplyRelease from launch/release.h. So the release path, with the signature check, the changed-file set, the hashing fetch and the apply, is never driven from a running client.

The new option takes two arguments, and Launch's signature only carries one. Stretching Launch to cover it would mix two unrelated flows, so I want a separate UpdateFromRelease. It is chosen in wWinMain only when argc is at least 4 and argv[1] is exactly `/update-release`. That test must come before the generic argc >= 2 branch, otherwise Launch would swallow the option. With too few arguments, the option still falls through to Launch, which probably just refuses it as unknown. That needs a look.

UpdateFromRelease builds a ReleaseQuery from the source folder, the "stable" channel, the key, "KelvoClient" as the name, the client's own folder as the install, and KELVO_CLIENT_VERSION. The version is widened byte by byte, which is fine for an ASCII version string. It runs check, fetch and apply in order and stops at the first failure. A small Result helper reports the failed step, the code and the file index, printing "none" when the index is kNoName. ApplyRelease returns a bool and fills a LaunchRefusal, so that step reports refusal.code and refusal.name. Before fetching, I note how many of the manifest's files changed, the changed and total bytes, and the changed names, because that is the part a tester most wants to see. The progress callback writes "done/total" to a separate KelvoClient.progress note and always returns true, so the fetch is never cancelled from here.

The C client is getting the same option through the handle API: KlCheckRelease, KlReleaseSizes, KlFetchRelease, KlApplyRelease and KlFreeRelease. I keep the two reports close but not identical. The C one prints counts only, without file names. The library itself is also moving to one hash provider per operation. That does not change this file, but it means the fetch and check paths are worth exercising from a client now.

Tests should pin down several cases. A release where only some files differ from the install lists exactly those names and the matching byte counts. An unchanged install reports 0 changed files. A wrong key stops at "check" with a code and either a file index or "none". The progress note ends with done equal to total. A successful run ends with "started the updater for" and the manifest's version. The existing `/update-from` and `/clean-cache` behaviour must still go through Launch unchanged.